The sale tests repeat their own helpers. The sale transaction tests and the seat action tests each carry a private copy of the function that builds a sale request from full and half counts, under different names. Each also writes out its own query for the trip's DeskList day counter, and the seat action tests add their own query for the sold count in the departures table. New tests on the shift and settlement will need the same pieces. I want these helpers to live once, in the shared sale station fixture, so every sale test reads counters and builds requests the same way.

The sale transaction test file has two helpers of its own. `byCount(full, half)` builds a `SaleRequest` whose counts are the two numbers. `seatCounter(trip)` reads `SSUM` from `DeskList` where `DATE0+CCNO` equals the short date plus the trip. The seat actions test has the same request builder under the name `deskCounts`. Its `counters()` spells out both the DeskList query, building the short date with `FormatStamp(stamp::ShortDate, today().startOfDay())`, and the `售出` query on `发车表` for trip 1101. Both fixtures derive from `SaleStation`, so the duplication has no reason to stay in each file.

I am moving the request builder into the station header as an inline free function named `byCount`. That is the name the transaction tests already use, so their call sites stay as they are. In the seat actions file, every `deskCounts(...)` turns into `byCount(...)`. Making it a free inline function rather than a member keeps its use the same as before, as a plain call inside test bodies and in helpers such as `sellOne`.

The counter query becomes a `SaleStation` member, `seatCounter(trip, date)`. It takes the date explicitly instead of always using today's. The upcoming shift and settlement tests will probably need to check counters on another day, and an explicit date makes each call state which day it means. The cost is that every existing call in the transaction tests has to pass `today()`. That is a mechanical change, and the values each test expects stay as they are. The query builds its key with `FormatStamp(stamp::ShortDate, date.startOfDay())` followed by the trip. That matches the seat actions version exactly. The transaction file's old helper called `shortDate()` instead, so I need to confirm that helper produces the same text for today, or the expected values could shift. Next to it goes `departuresSold(trip)`, which reads `售出` from `发车表` with the trip passed through `sqlText` rather than a hard-coded literal. With both in place, `counters()` becomes the day counter and the sold count joined by a slash. The station source now needs to include the format stamp header.

While I am in the fixture I am also adding what the shift tests will lean on. `registration()` builds the seller's `ShiftRegistration` with the station's clock and settings and loads it. `entryFor` builds a `SettlementEntry` from the proposed numbers and the cash due, with the finance clerk `kFinance` ("3001") and the password "1234" for both. That calls for a `Settings` member stored as `Tickets.conf` in the program folder, and new includes for shift registration, settlement and settings. I also need to update the fixture's comment to mention change money 200. I should check that seeding holds against the demo data.

One edge case is declaration order. `settings` is built from `folder`, so `folder` has to be declared before it. It is, so the settings path is valid when the member is constructed.

No test changes in meaning. Both suites should still pass with identical expectations: 3, 6, 2 and the 0 counts for cancelled sales, and the `counters()` comparisons before and after holds and deletions. The thing worth pinning down is that `seatCounter` with `today()` returns exactly what the two local versions returned, so the same numbers come out in both files.